When an HDFS connection is made again, for example after a Kerberos ticket expires, a non-default name node port such as 8020 is lost. The reconnection should use the same host and port as the first connection, and the path prefix should still carry the port.

ParseNameNode splits "host:port" on the colon, checks the port, then erases the port from m_sNameNode so that only the bare host is left. That is fine the first time. A reconnection, which an expired ticket triggers, goes through the same parse, but by then m_sNameNode holds only the bare host. No colon is found, port stays 0, and we probably fall back to the default port. m_sPathPrefix may also lose the ":8020".

I'd rather not rebuild the original string. I'll keep the parsed port in a new member, m_nNameNodePort, which starts at 0, and set it when the colon branch succeeds. When there is no colon but a port is stored, I reuse it and add ":%d" back onto m_sPathPrefix. The default-port case still stores 0, so it behaves as before. I still need to check whether m_sPathPrefix is rebuilt from the bare host on each Connect, which is what makes appending the port correct.

The test should do these things:
- connect with "hdfs://localhost:8020", then call Connect() again;
- assert that the prefix is still "hdfs://localhost:8020";
- assert that "Connecting to HDFS(localhost, 8020) as hdfs ..." is logged twice.